Every index write pays for two fsyncs, including indexes that are never read after a restart. Those could skip the flushes. Callers need a way to write the index without the durability cost. Readers must still see either the whole old file or the whole new one, and the temporary file must still be cleaned up on failure.

Today IndexWriter::write takes a builder, the volumes and a destination. It hands the bytes to an AtomicFileWriter with the ".tmp" suffix. That writer always fsyncs: once for the sibling file and once after the rename, which I take to mean the folder. This is right for the persistent index. For an index that only lives while the machine runs, those flushes are wasted, and probably slow. Rather than adding a second write path here, I want the choice to live in AtomicFileWriter itself. It gets a Durability enum with synced and unsynced, defaulting to synced. IndexWriter::write then only passes that value through, also with a default of synced, so existing callers keep their behaviour.

The header comment has to say what unsynced skips and when it is fair to use it. The throwing and cleanup guarantees stay the same. A test at the AtomicFile level should check several things. An unsynced replace must still swap in one step, so a mapping held on the old file still reads the old contents. No sibling file may be left behind. A new destination must work. A folder in the way must be refused and left as it is.